The operand of `#pragma push_macro` and `#pragma pop_macro` is interned as its whole raw string, so `"X "` or `"X+1"` never refers to macro `X`, and a poisoned name passes with no diagnostic. The operand should name the identifier its text starts with and be checked like a name read from source.

Today both `pragma_push_macro` and `pragma_pop_macro` call `cpp_intern` with the operand string and its full `strlen`. The node they get is keyed on every byte, so `"X "` or `"X+1"` interns a different node from `X`. Push records no text for `X`, and pop restores nothing useful. Raw interning also skips the checks applied to identifiers lexed from source, so pushing a poisoned name draws no error. I want one helper, `_cpp_intern_identifier_text`, that takes the text, interns the identifier it starts with, and runs the usual identifier checks such as poisoning. Trimming the string inline in each pragma would duplicate logic and still miss those checks.

Both call sites need the helper, so push and pop agree on the node. Pop still reads `entry->name`, which holds the full operand, so the same prefix is found again. What happens when the text does not start with an identifier still needs a look. Tests should pin three things. `"X "` and `"X+1"` both restore `X` to `1`. Pushing a poisoned `Z` reports `error: attempt to use poisoned "Z"`.